Relabelling a bootable ISO 9660 or UDF bridge image can leave it unable to boot, and nothing says so. Boot configuration files near the root often find the volume by its label, for example "LABEL=OLD". After a rename they still name the old label, and the tool reports "Done!" with no warning. It should warn, for each such file, that the file names the old label and the image may not boot until it names the new one.

Right now both paths rename silently. process_iso_volume calls rename_iso_descriptors and then commit_writes. In write mode, process_open_volume renames the ISO descriptors after the reserve sequence, and visit_file_set rewrites the UDF label. To warn, I need the labels as they were before anything is rewritten. For the ISO descriptors I capture them before rename_iso_descriptors runs. The UDF label is trickier. My reading is that it lives in the file set, so I capture it from session.current_label after visit_file_set. The comment at that spot should make this clear, but I should check that current_label really still holds the old name at that point. The warning step then runs after all renames and before commit_writes, with the image path passed in, so the messages come out before the sync result and before "Done!".

The early return when the FSD location is zero has to go, because a bridge image with no file set still needs the warning. I'll compute has_file_set, visit the file set only when it is true, and print "Done!" only in that case too, which keeps the old output for a volume without a file set. The test builds a pure ISO image with an El Torito record and configuration files at increasing depths. It should pin down that files up to two directory levels below the root are read and warned about, each line naming the file's path, and that nothing deeper is reported.